Delivering an event repeats a lookup on the global object that the raiser has just done when it asked whether the script has the event's function. That second lookup should be skipped, but a function the script drops after the raiser asked must still never be called.

Today `Engine::deliverEvent` pushes the event name and always checks `duk_has_prop` on the global object before deciding whether to make the protected call. Raisers normally call `hasEventFunction` right before delivering, so the same check runs twice. I will have `hasEventFunction` remember the `EventFunction` it last found present. `deliverEvent` will trust that only when it is the same function and tracing is off. Whatever happens, it clears the remembered function, so a confirmation never carries over to a later delivery. With trace on, I keep the explicit check so the "no function" note is still written.

The risk is the script deleting the function between the ask and the raise. I rely on the protected call finding no function there and calling nothing; I still need to confirm that path. The test defines `p_KeyPress`, checks `Listens`, fires, deletes it and fires again. It pins that after the delete the value stays 65 and the output matches "true 66/3 true 65/2".